Replies from the camera arrive on the serial line as an 8-byte tag followed by a VISCA reply that ends in 0xFF. The splitter that pulls them out of the byte stream cuts at every 0xFF. A tag whose origin bytes hold 0xFF, such as a controller address with a 255 octet, is split in two and the reply is lost. Noise on the line ahead of a reply is glued onto its front, so the tag is read at the wrong place. The splitter should recover every well-formed tagged reply from a noisy line, including ones with 0xFF in the origin, and pass nothing else on.

Today `packet_splitter::feed` takes a buffer and looks for the next terminator with `std::find`. Everything up to and including that terminator becomes one segment, which is joined to any pending start that still fits within `max_packet`. `store` then puts the segment into a ring of `ring_slots` packets, dropping the oldest when the ring is full, and `take` hands them out. Nothing checks the content. The only rule is "0xFF ends a packet", and the only guard downstream is the flags check in `route_reply`.

That rule is wrong for this line. The tag's origin bytes may hold anything, 0xFF included, so a tag can contain a terminator. Stray bytes before a tag are not told apart from the tag either. The first problem splits one reply into two useless pieces. The second makes the tag begin at the wrong byte. Neither can be fixed inside the old framing, because that framing decides where a packet ends from a single byte value.

I plan to recognise packets by their shape instead. The splitter will take one byte at a time through `push`, which returns the start of a packet when one completes. It keeps a sliding window of the last `max_packet` bytes, because no longer run can still be a packet. On each terminator it searches for a start where `well_formed_tag` holds, the byte after the tag looks like a reply header (bit 7 set, low nibble 0), and no terminator appears between that header and the final byte. The search runs from the latest possible start backwards. If noise before a real tag happens to look like a tag, its supposed header falls inside the real tag, so the later start is the one to trust. When no packet matches, the window is kept only if the terminator could be origin byte 1, 2 or 3 of a tag still being read, judged by whether any of the three bytes before it could be a flags byte (0x0F or below). Otherwise the window is cleared. This check is loose, since origin bytes can also be small, but it keeps the bytes when in doubt. A stricter reply check, covering a single message of at most 16 bytes, the reply kind, and the service's own tag, belongs in `route_reply`.

The ring, `feed`, `store` and `take` go away. The header and the caller that reads the serial port have to move to the byte interface. After a hit, `length` resets to 0 while the packet bytes stay in the window, so the caller probably has to copy them out, at `start` with `cut_size` bytes, before pushing the next byte.

Tests should pin down these cases:
- a reply whose origin contains 0xFF comes out whole;
- noise before a tag, including noise that mimics a flags byte, does not shift the start;
- a run longer than the window slides rather than wedging;
- a terminator with no plausible tag behind it clears the window;
- two replies back to back both come out;
- a body with an inner 0xFF is never returned as one packet.